Several places in the client repeat the same table housekeeping by hand. Each one sets the TableCleared flag directly, clears the table and resets seat hands inline, or hides the second web pane by writing its visible field. Because the copies are scattered, they can easily drift apart, for example when a caller forgets one step of the clear. I want each of these operations to exist once and every caller to use it, with no change in behaviour.

In this file, StopShuffleNotice ends the shuffle notice and then sets tableWindow.WebBrowser2.visible to false directly. ClearForFirstDeal calls table::ClearTable and table::ResetSeatHands and sets settle.TableCleared to true. HandlePlayerLeave assigns TableCleared = false in two places: when a seated player leaves, and in the countdown restart path. The same three-step clear appears in ContinueToNextDeal, and the same raw false assignment appears in ShowBoard and in the leave flows. Each caller decides for itself what "clear the table" means.

I'll route this file through the shared helpers. ClearForFirstDeal becomes a call to settle::ClearTableForNextDeal. Both reset points in HandlePlayerLeave call settle::MarkTableToClear. StopShuffleNotice uses shell::HideAdPane with WebPaneId::Second, which means including shell/ad_panes.h. I'm keeping ClearForFirstDeal as a thin local wrapper, because its comment records when the first-deal clear happens.

StopShuffleNotice does not reset settle.noticePlaced, so it does not match CloseSeatChangeNotice and stays separate. Merging it would quietly change behaviour. The order of steps inside the clear has to stay the same: ClearTable, then ResetSeatHands, then setting the flag. Tests should check two things. After the table fills or everyone is ready, the table is cleared and TableCleared is true. After a seated player leaves, TableCleared is false, so the next ContinueToNextDeal clears the table again. A check that the second ad pane is hidden after StopShuffleNotice would also help.